The numeric-field reader in this class decides for itself whether a field is ASCII, normalizes it through a UTF-8 or UTF-16 path, and narrows the result to float. That logic should be shared field-reading behaviour rather than repeated here, so that field parsing stays consistent everywhere. A non-ASCII field should also not need a fresh UTF-16 buffer on every read.

Right now, once the cache lookup misses, the method checks with std::all_of whether every byte of `field` is below 0x80. If so, it calls NormalizedNumber on the bytes directly. If not, it converts with Utf8ToUtf16 and calls the UTF-16 overload. It writes into a long double and then casts that to float for `value`. The cache entry stores the result afterwards. All of that decision-making belongs in a helper from number_field.h that takes the field, the decimals, and a decoder callback, so this class only says how to get UTF-16 when it is actually needed.

I'll pass a lambda that decodes into a member `decoded_` and returns a u16string_view onto it. The buffer is reused across calls, and the view stays valid only until the next decode, so the helper must not hold onto it. The decoder probably only runs for non-ASCII fields. I still need to check that in the helper, along with where the float narrowing now happens.

Tests should cover:
- an ASCII field,
- a field with multibyte UTF-8 digits or separators,
- two non-ASCII reads in a row, to confirm the reused buffer gives correct results,
- unchanged `read` and `value` for invalid input.